The lesson complaint screen still picks its colours from Qt's built-in constants. The option buttons and the complaint text box use Qt::black for text, and the placeholder uses Qt::lightGray. Neighbouring screens take their colours from the shared style palette. These colours should come from that palette too, so a palette change reaches this screen and the complaint form looks like the other text-entry screens.

In LessonComplaintScreen::creatViews, each option button's stylesheet gets its text colour from QColor(Qt::black).name(). The content view's stylesheet does the same for its text colour. Its placeholder colour is QColor(Qt::lightGray). The separator already comes from style::kSeparator, so this screen is half on the palette. The related popups and editor screens are moving to foundation::style::kBlack for text and foundation::style::kHintLight for placeholders. I want this screen to match them.

Stylesheet arguments take a string, so I'll pass QLatin1String(foundation::style::kBlack) directly rather than build a QColor and convert it back. setPlaceholderTextColor wants a QColor, so there I'll use foundation::style::color(kHintLight), the same way VisitFailurePopup does. The palette values may not equal Qt's exact black and light grey, so the look could shift a little. That's intended: the screen should match its siblings, not stay pixel-identical. No layout, sizes or behaviour change. A test could read the stylesheet text and the placeholder colour and check they equal the palette values.